Today, pressing Ctrl+C or sending SIGTERM while rfmodctl waits on a module (search, read, write, sn) does not stop the wait cleanly. I want these commands to end the module exchange as cancelled and exit with the shell-style code: 130 for Ctrl+C, 143 for SIGTERM. When sn takes a serial number, it has to hand the number back if the interruption comes before the number is sent.

Right now only program, pair and term catch Ctrl+C, all through one shared signal handler and a polling QTimer. The other commands that wait on a module run on the default handler. In SerialNumbers I take a claim from the pool and then advance it to ClaimState::Sent before the write goes out. The claim call can be slow, since it waits on the database. If the user presses Ctrl+C during that wait, the command should not go on and mark the number sent. Once the number is marked sent it never goes back to the pool.

Once the shared InterruptWatch exists and ModuleClient::runSync checks it, I add one check in sn, between the claim and advance(). I call watch->poll(). If it reports an interrupt, I give the claim back and deliberately ignore the store error, because the command is ending anyway. I then build a cancelled JobResult for SerialNumberWrite and return ExitOf(r) so the exit code follows the signal. Relying only on runSync would be too late, because advance() has already run by then. A test should interrupt sn after the claim and check that the number returns to the pool and the exit code is 130.